The public H.264 encoder offers no way to get pixel buffers of its own size for feeding it. It also gives callers no way to push an already-encoded sample through to its delegate in order with the frames it encodes. Today callers have to reach into the internal encoder class for the buffer pool, as the tests do. Both should be reachable from the public encoder.

Right now H264Encoder only forwards putCVPixelBuffer to its impl_, an internal::H264EncoderCpp. That internal class already has pixelBufferPool(), and the tests build the internal class directly just to get at the pool. I want the public encoder to expose two things. The first is pixelBufferPool(), which returns the impl's pool or null when impl_ is absent; since create() always makes an impl_, a failed session reports "no pool", as the header describes, only if the impl's own pool is null. The second is signalCompressedData(), which hands the sample to the impl so it reaches the delegate in order with the frames it encodes. Both calls are plain forwards guarded by the impl_ check, matching putCVPixelBuffer. The ordering and null-sample handling belong to the impl, and I still need to confirm that the impl's signalCompressedData does that.

The comment in create() justifies a raw self pointer because the session only calls out from within putCVPixelBuffer. signalCompressedData now delivers too, so that comment has to name it as well. Tests should check that pixelBufferPool() is null for every failed-creation case, and that the pool test runs through the public create() and delegate instead of the internal class.